When a row from the commissioning list is entered, only the validation corrections (such as a range beyond the sensor's limits) are reported in the notice. Nothing shows that the tag in the tag field, and then in the device, is the one the list gives. The notice should report every change made on entry, including any the tag's field makes. A row whose range was corrected should still send and verify, with the device holding the list's tag unchanged.

The current test enters a row with tag TT-205 and rangeHigh 5000. It checks that the notice's last line and its tooltip say "Upper range value: \"5000\" changed to 800." and that Edit2 shows 800. Its comment says the notice reports only what validation changes. A tag the device cannot hold refuses the list. That leaves a gap. A tag such as TANK-NORTH, which the device can store, passes through Edit5 and could be altered by the field on entry, probably by a length or character limit, without the notice saying so. The test never sends the row, so it cannot catch a tag that reaches the device changed.

I want any change the tag's field makes to join the validation changes. The first change goes in the notice's line and all of them go in the tooltip, the same way a settings file reports its corrections. Then I pin the whole path with TANK-NORTH. Edit5 must show it unchanged, and the notice must still end with the single range correction. After send, Label41 must read kVerified and held(F::Tag) must be TANK-NORTH. The Edit2 check becomes redundant, because verification covers what was written. The notice code still needs a look, so that changes from the tag field are gathered alongside validation's.